The check for whether a report field shows a fractional column carries two copies of the same final test: one for a plain field, one for a formula that is, or sums up, a field. The copies can drift apart. I want one path that gives the same answer for plain fields, for summary formulas like Sum or Average over a field, and for everything else.

Today ShowsFractionalColumn looks at the body of the reference. When it starts with '@', it parses the formula. A call to Sum, Average, Maximum or Minimum is narrowed to its first argument. That node must be a Reference whose text is not empty and does not start with '@'. Then it looks up StoredValue on "{text}" and returns whether that value is a Double. Any other reference goes to StoredValue directly with the same Double test. The two lookups differ only in which field they read, so I will pick the field name first, starting from the reference itself and replacing it with the formula's target in the '@' branch. The single lookup and type test then run at the end. I will also fold the empty-kids guard into the choice of child, so a call with no arguments, or an empty or non-summary call, ends with a null node and returns false.

I also want to drop the explicit checks for empty text and a leading '@'. I think that is fine, because StoredValue probably returns nothing for formulas and parameters, but I still need to confirm that, including for an empty "{}". Tests should cover these cases:
- a plain Double field gives true and a text field gives false;
- Sum over a Double field gives true;
- a non-summary call gives false;
- a summary of another formula gives false;
- a summary call with no argument gives false.